In the header that declares KomandaProzora and TFormAzTab, trailing comments are misaligned. In KomandaProzora they sit one column too far right, and the comment on kopiraj() does not line up with its neighbours. This is noise for readers and for formatter checks, so the alignment should follow the project's style. Behaviour must not change.

The three member comments in KomandaProzora (naziv, tipka, samoUPregledu) sit one space further right than the longest declaration needs. The comment on kopiraj() in TFormAzTab sits right after the semicolon. The virtual potvrdi, otkazi and brisi lines above it all start their comments in one shared column. This is what a formatter with aligned trailing comments probably wants. Left as it is, the current spacing would keep showing up as noise in later formatting runs.

The fix is whitespace only. I pull the struct's comments in by one column so they sit a single space past "bool samoUPregledu = true;". I pad kopiraj()'s comment out to the column the virtual methods use. No declaration, default value or comment wording changes, so no behaviour changes and nothing else in the project needs touching. Reflowing the longer comment block below kopiraj isn't needed because it has no trailing comments. A formatter check that passes with no diff on this header is the only test that matters.